The simulated SimConnect answers creates and one-time data requests in the same call that makes them, which a real simulator never does. Tests cannot exercise answers that arrive frames later, or creates left unanswered when a connection drops. The mock should be able to delay these answers by a set number of frames.

Today gf_simQueue pushes a record straight onto the connection's queue, after applying record faults. AICreateNonATCAircraft queues its assigned-object-id, or its create-failed or too-many-objects exception, immediately. A PERIOD_ONCE RequestDataOnSimObject does the same with its data. So the client sees every answer on its next dispatch, and the engine's pending-create path, including the new lost-create handling on reconnect, is never reached under test. I'm adding a world-wide answerDelayFrames, set through the model API. Each connection gets a deque of held answers, each stamped with the frame it is due at, frameCount plus the delay. Answers are released once frameCount has reached that stamp.

I'm keeping this to its own queue-answer entry point rather than putting it in gf_simQueue. Events, periodic data and other exceptions must not be delayed. A delay of zero has to pass through gf_simQueue exactly as before, so existing tests keep working. Releasing goes through gf_simQueue, so record faults still apply, just later. As long as the world-wide delay is not lowered while answers are held, due frames never decrease, so popping from the front is enough. The exception record has to be built apart from queueing, so lf_exception needs splitting. lf_frame releases answers before FRAME events and skips connections that have quit. Tests should pin down that nothing arrives before the due frame, that the answer arrives on it, that order is kept, and that zero delay gives an immediate answer.